Opening a line today does not keep other programs off it. Technicians' terminal programs, often run as root, ignore the tty's exclusive mode and can open the same adapter while the driver uses it. The UUCP lock convention those programs honour should be respected: take the lock at open, refuse with "access denied" and the holder's PID when a live process has it, and remove it at close. The open should also apply wtalvoc.conf as it stands then (direction, low_latency, lock_file), warn when an adapter's latency timer is above 2 ms, and name TCP ports by their target.

Right now OpenSequence resolves the port name, calls plat::SerialOpen, and builds g_port.portPath from DeviceRealPath, falling back to the plain path. It then reads the saved termios, makes the events and starts the I/O thread. ReleaseFailedOpen undoes a partial open by closing the serial handle and, if they were made, the events. CloseSequence does the matching teardown. The open never looks at wtalvoc.conf. Exclusivity depends only on the device lock and the tty's exclusive mode, and root ignores the exclusive mode. So a terminal program can open the adapter alongside us without anything stopping it, and the driver never asks for the kernel's RS-485 mode or low latency.

My plan is to reload the line settings at every open with plat::LoadLineSettings. The manager checks the file when it starts, but the file can go bad after that, so a broken one has to be refused at this point with its message printed. Next I describe the device, since the SerialInfo tells me whether it is a TCP entry, what its target is, its latency timer, and whether its LSR can be trusted. I take the UUCP lock before SerialOpen. That way a busy line is refused before we touch it, and any failure after that point only has to release the lock. Busy (kErrBusy) maps to kErrAccessDenied, the same 5 a second opener already gets from the exclusive open. The message gives the holder's PID when it is known and the error number when it is not.

The lock is skipped for TCP ports, when lock_file is 0, and in the default case (negative) when plat::kLockDir is not writable. A non-root installation should keep working without it. Stale locks and reopens by this same process are handled in the uucplock layer. The path we took is stored in g_port.lockPath and cleared on release, so releasing twice or releasing with no lock is harmless, assuming UucpLockRelease accepts an empty path, which I still need to check. ReleaseFailedOpen has to release the lock as well, and so does CloseSequence once the serial side is closed.

After the saved settings are read, a separate step applies the modes. With direction = kernel on a non-TCP line, a driver that has no RS-485 mode is refused with kErrNotSupported, and the message names the port and the settings file. Silently falling back to another direction would be worse. If low latency is asked for, I set it and then describe the device again, because an FTDI adapter only reports its new timer after that. The counters get lsrTrusted and latencyMs. serilo_line_counters is a weak extern, so I check its address, since a program that keeps no counters links it as null. A timer above 2 ms is queued as a non-fatal exception and does not refuse the open. For TCP entries the device part of portPath becomes "tcp:" plus the target, not a real path.

The log queue's writer has to run whenever the thread can log. So LogQueueStart comes before ThreadCreate, and if it fails, lineOwner goes back to kThreadEnded and the events are released, the same way a failed thread create is handled. At close I stop the writer only on the branch where the closer owns the line. A thread that is still running may queue entries after that, and they wait for the next open's writer.

Tests should check the following. A lock held by another live PID makes the open fail with 5 and print that PID. A stale lock is taken over. The lock file is gone after a normal close and after every failing step of the open. A TCP entry takes no lock and is named "tcp:…". direction = kernel on a pseudo-terminal is refused with 50. A latency timer of 16 ms queues the warning and the open still succeeds. The open must also work when the program defines no counters.